The regex-to-RE lowering code is inconsistent about what it calls the RESpec it passes around. Every free function and struct takes it as "spec", which is vague in code that also deals with AST rules, tags, options and ranges, and clashes with other "spec" notions a reader might expect. I want the RESpec parameter, member and field to be called "respec" everywhere: the node constructors, the encoding expanders, the lowering state, the test helper and the default-tag pass. This is a pure readability change. Behaviour, signatures and types must stay exactly as they are.

In the default-tags pass, every helper takes a `RESpec &spec` and threads it through. That covers `negative_range`, `negative_tags`, `negate_dropped_tags` and the public `insert_default_tags`. Through it they reach `spec.tags`, `spec.rules`, `spec.res` and `spec.opts`, and they pass it on to `re_tag` and `re_join`. Nothing is broken. The name is just generic, and the header declaring the node constructors and passes uses the same `spec` spelling. So do the lowering context `lower_t`, with its `spec` member, the UTF-8 and UTF-16 range expanders, and the `lowered_t` test helper, with its `RESpec *spec` pointer. The aim is one distinctive name, `respec`, that says at a glance which object is meant.

Since the goal is consistency, I'm renaming everywhere the RESpec appears under that name, not just in this file. A partial rename would leave a mixture that is worse than today. Declaration parameter names don't affect linkage, so the header could in principle lag behind. I'll still update it so the declarations and definitions read the same. The `lower_t` member and the `lowered_t` pointer are different: they are real identifiers accessed as `ctx.spec` and `spec->res`. Every access site, such as `ctx.spec.msg.error` and `re_tag(ctx.spec, ...)`, has to move with them, or the build fails. The compiler will point out any I miss there. Parameter renames inside function bodies are riskier, because a missed use could silently bind to something else. In this file, though, nothing else is called `spec`, so a missed use would fail to compile rather than rebind.

I considered using a type alias or leaving the short name and adding comments. A comment doesn't fix the ambiguity at call sites. I also don't want a wider restructuring, such as making these helpers members of RESpec. That would change signatures, and this should be a zero-behaviour change.

In `lower_t`, the constructor `explicit lower_t(RESpec &respec) : respec(respec), opts(respec.opts), rm(respec.rangemgr)` shadows the member with the parameter. This is fine in a mem-initializer list. In `respec(respec)`, the name outside the parentheses is the member and the one inside is the parameter. In `respec.opts`, the parameter is meant and both refer to the same object anyway. The old code had the same shadowing pattern, so nothing changes in meaning. I need to make sure no local anywhere is already named `respec`, or the rename would collide. In this file the locals include `buf`, `stack`, `open`, `met`, `rule`, `neg`, `m`, `o` and `x`, none of them named `respec`, so there is no conflict. The other renamed files still need a look for the same clash.

Everything else stays the same: the range encoding of negative tags via `neg_lo` and `neg_hi`, the backward offset `b`, the `expand_negative_tags` branch, and the POSIX ordering of `m` relative to `alt.re2`. Only the spelling of the RESpec reference changes. The pass still walks `respec.res` in reverse onto the stack. It still marks met tags and calls `negate_dropped_tags` for each rule.

No new test is needed for behaviour. The existing tests that go through `lowered_t` are the check, since that helper's field is renamed too, and any test code reaching `->spec` directly must be updated. If the whole suite compiles and passes unchanged, with the same tag counts and the same negative-tag ranges and placement, that pins down that the rename is purely cosmetic.